A password change currently writes the new password straight to the keychain. If the secure store refuses it, nobody is told, and later starts keep trying the stale password. The change should report a refused store to the user, like login does. It also should not block while the keyring prompts.

Today `storeLogin` writes the uid and username to `UserDefaults`, then hands the password to `platform::Keychain::setPasswordAsync`. Its completion marks "logged" only once the store accepts, and removes and toasts when it refuses. The password-change path in `PersonalCenterViewController::passwordChangeAnswered` skips all of that. It calls the blocking `Keychain::setPassword` directly. `checkPasswordChange` also reads the old password with the blocking `store::password()`, which can hang behind a keyring prompt.

I'll split the password half of `storeLogin` out into its own `storePassword`, taking the same context and done arguments. `storeLogin` then calls it after writing the uid and username, so both paths share one handler for the store's answer. The comment about who hears the store now says "the screen that asked", since it is no longer only login. The old-password check moves to `passwordAsync`. That means a `QPointer` guard on the controller, and a new `sendPasswordChange` continuation. Sign-out should use `removeAsync` too.

Tests must now wait for "logged", because it arrives after the store answers. Centre fixtures wait on `isLogged()`, and the mismatch alert is checked with `QTRY_COMPARE`.